The simulator's naming has become confusing. The per-series description type, the member of RunSeries that holds it, and local variables throughout the simulator and the simulate_run tool are all called "spec". That is the same word used for the run-level RunSpec, CellSpec and SpeedSpec, so it is hard to tell at a glance which level of description a given "spec" means. I want the per-series description to read as a series setup, and the variables that hold a description to follow suit. Behaviour, output files and command-line options must stay exactly as they are.

The simulate_run tool declares a `quillane::sim::RunSpec spec` and binds `--noise` and `--late-drift-from` directly to its `noise_od` and `late_drift_from` fields. After parsing it fills in `seed`, `replicate_sd` (from `!no_sd`) and `wavelengths_nm`. It then rebuilds `cells`, taking the centerpiece from the text after a colon or defaulting to "six", and rebuilds `speeds`, where the last tau repeats. Finally it hands the whole thing to `write_run`. Inside the simulator, `plan_run` copies several `RunSpec` fields into the series description held by `rs.spec`. The series-level helpers (`column_model`, `column_value`, `fill_truth`, `series_truth`, `simulate_series`, `model_value`) all take a parameter named `spec`. The word ends up doing three jobs at once.

I am renaming the series type to `SeriesSetup` and the member to `setup`. I am also renaming every variable and parameter that holds a description to `setup`, including the local `RunSpec` in this tool. The other option is to rename only the type and leave the variables. That would still have `spec` pointing at setups, so I prefer renaming everything in one pass for consistency. I am deliberately leaving the `RunSpec`, `CellSpec` and `SpeedSpec` type names alone, because the other call sites keep using them. The change is purely lexical. The option strings, defaults, range checks and the error path in this tool all stay as they are.

The rest of the work is to find every remaining use of the old series type and of `.spec` on a `RunSeries`. The header's usage comment already needs updating. Tests that build a series description and other tools probably do too, and that still needs a look across the project. A test should pin down that, for a fixed seed and the same options, the written run folder and the returned `RunTruth` are unchanged. Beyond that, the project compiling cleanly is the main check.